Galaxy gas textures are only found by looking next to the executable, in a "Textures/Galaxy" folder. An installed copy, where data files live somewhere other than beside the binary, can lose even the default "Loose spiral.jpg", so galaxies lose their gas. The default textures should always be available whatever the installation layout. Replaying a saved scene from the recipe stored in its PNG also needs the galaxy's own settings (Type, Tilt, Spin, GasTexture) to be readable back, so that a replay paints the same pixels.

Today GalaxyTextureFolder returns the application directory plus "/Textures/Galaxy" and returns an empty string when no QCoreApplication exists. ResolveGalaxyTexture returns a bare name that is not found as given, joined onto that folder. So the default texture depends on a folder sitting beside the binary. That fails in an installed layout. It also makes the result depend on where skyloom-render happens to run. I want the shipped textures compiled into resources under ":/Textures/Galaxy/". ResolveGalaxyTexture should try that resource path first, after the existing early return for empty names, names containing a slash, and paths that exist. Only then should it fall back to the on-disk folder, so user-added textures there still work. For the folder itself I'll use ProgramDataFolder("Textures/Galaxy"), which the help menu and --help now use too. That replaces the QCoreApplication-based path, and the include goes with it. I still need to check that the resource file actually lists the texture and that the header comment matches the new lookup order.

The recipe work needs each effect to report its option values, so CGalaxyEffect overrides GetOption. It answers Type as a number, and Tilt and Spin with 'g' and 17 significant digits so doubles round-trip exactly. GasTexture is returned as stored. Anything else goes to CEffect::GetOption. This mirrors the names that SetOption already accepts.

A test should paint a scene that includes a galaxy using "Loose spiral.jpg", save it as PNG, and replay it with skyloom-render --replay. It should then check that the pixels match and that stderr stays empty. That check pins both the built-in lookup and the option round-trip.